The renderer's drawn-batch and drawn-vertex counts keep adding up across frames unless someone remembers to call clearDrawStats. After drawing a frame, a caller should read the counts for that frame alone. Tests and stats displays need accurate per-frame numbers.

Right now addDrawnBatches and addDrawnVertices only ever add to drawnBatches_ and drawnVertices_. The header says the stats run "since the last clearDrawStats", and clear() only sets depth masking and the clear colour and then clears the buffers. So a frame's counts include every earlier frame unless a caller resets them by hand. I could make every caller, the director's loop for example, call clearDrawStats before drawing. But clear() already marks the start of each frame, so the simplest fix is to call clearDrawStats at its top. clearDrawStats stays public for anyone who wants to reset in the middle of a frame.

Both header comments need updating to say that the stats start at zero on clear and count the frame so far. With more than one camera pass, clear may run more than once per frame. That would drop counts from earlier passes, so this needs checking. The test should draw one solid sprite with the default camera and expect exactly 1 batch and 4 vertices. Counts carried over from earlier frames or tests would break that.